The test FinishedBuildOffersTheDisc in the disc-order dialog tests runs the whole build twice in a loop, once answering Yes to the disc-writing offer and once answering No. The No case is already covered as a worked example in the save-order form tests, and the offer's other answers are covered in the disc-write dialog tests. This costs a second full build and mixes two concerns into one test. The test should cover only the Yes path, and its comment should say where the other answers are tested so readers can find them.

The test currently loops over MessageAnswer::Yes and MessageAnswer::No. Each pass makes a fresh TempDir and OrderModel, adds one 9x13 line, sets up TSaveMegrForm with quiet printouts and an output folder, queues the answer in ScriptedMessages, and clicks MegrBtn. It then checks four things: two messages are shown, the first is the "Megrendelése elkészült" information message, the second is DiscWriteDialog::offerQuestion(), and the form ends Accepted with the copied file in place. The only check that differs between passes is whether runner.opened holds the folder or stays empty.

The No branch repeats what the save-order form tests already pin down in their worked example. The disc-write dialog tests handle the offer's remaining answers. Running the build a second time here adds cost and blurs what this test owns, which is that Yes hands the order folder to the writer. So I drop the loop and the branch and keep a single Yes run.

For the Yes answer, I don't queue one explicitly. I rely on ScriptedMessages answering Yes to a question when nothing is queued, and I note "Yes to the offer" beside it. That default is probably how the helper behaves, but I should confirm it before relying on it. If it isn't the default, I have to keep the queueAnswer(MessageAnswer::Yes) call. The information message comes first and takes no answer that matters, so any queue only affects the offer.

The assertions become unconditional. Exactly two messages, the information text first, the offer question second, runner.opened equal to a list holding only the folder, the result Accepted, and 9x13-fill-2/kep00001.JPG present under the folder. Together these still show that the build finished before the offer and that the dialog closes with OK after a Yes. I rewrite the comment above the test so it names the save-order form tests for the No answer and the disc-write dialog tests for the other answers, because a reader might otherwise think the No path has been left untested.

Nothing else in this file needs to change. I should check that the save-order form tests really do assert that No leaves runner.opened empty and that the dialog still accepts. If they don't, dropping the branch here loses that coverage, and I would have to add it there rather than keep it here.